With vertical layout (-v), a glyph drawn from an embedded bitmap strike is not placed by its vertical metrics. Its top should sit the strike's vertical bearing below the pen, the way an outline glyph's top sits its own bearing below the pen. Today the bitmap and outline versions of the same glyph do not line up like that. Vertical text that mixes sbits and outlines, or that is compared across the B toggle, lands in the wrong place.

The sbit rendering path probably positions bitmaps only from their horizontal bearings, so in vertical mode the bitmap's top lands somewhere other than vertical bearing below the pen. I want to place it using the strike's vertical bearing when laying out vertically. I'll do that in the sbit code path itself rather than adjusting the pen afterwards, so the outline path stays untouched. In the sbit.ttf test font at size 20, glyph "A" has a 2 px vertical bearing for the bitmap and 0 px for the outline. So with -v, comparing the frame drawn with sbits on against the one after pressing B (sbits off) should show the bitmap's ink top exactly 2 px lower.

I'll pin that down in the EmbeddedBitmapIsDrawnUntilB test. It takes Pictures from Show with Args({"-v"}, kSbit, "A", "20") and "B", asserts there are at least two, and checks that the difference between the StringInk tops is 2. The existing horizontal ink checks also need care. On the 40-column gray screen the status line wraps onto two text rows, and StringInk probably assumes one. So I'll search for the glyph ink with FindInk from row 16 to height - 1. That keeps the 12×16 frame and box measurements and the full-coverage gray check meaningful on that screen.